The LV2 build shows nothing in Ardour's mixer strip, because the plug-in offers no inline display. Mixer users should see the compressor's meter needle there, matching what the editor shows, and it should redraw as the reading changes without flooding the host with requests.

Today extensionData answers only the state interface URI and returns nullptr for anything else, so a host asking for the inline display interface gets nothing. I am adding a static interface struct next to the state one and returning it when the URI matches QB4T7_INLINE_DISPLAY__interface. Its render callback forwards to the plugin's renderDisplay. The plugin hands out a const reference to its surface, but the interface's signature wants a non-const pointer. Since the host only reads the image, a const_cast at this boundary is fine, and the plugin's own API stays const. The callback runs on the host's GUI thread, possibly alongside run, and the comment should say so.

Other parts need to change too. The plugin has to pick up the queue_draw feature in create and throttle its redraw requests from run. The Turtle must list the feature and the extension data. The test host needs a counting queue_draw so a test can confirm that requests arrive only when the host offers the feature, and that extensionData returns a non-null interface for this URI.